Decoding numeric index keys back into an unscaled integer and a scale is slower than it needs to be. Every pair of digits is folded into a 128-bit accumulator, and a trailing zero digit is found afterwards by a 128-bit modulo and divide. Most keys carry few digits, so this cost is paid on nearly every value read. The decode should be faster for short numbers and give exactly the same results.

Right now ReadNumericKey reads each two-digit pair with NumericKeyPair and builds the value with U128 multiply and add. It sets n to two digits per pair, then tests m % 10 == 0 to drop the padding zero and decrement n. That 128-bit modulo and divide is the expensive part, and the loop does wide arithmetic even when the value is tiny. The padding zero can only be the second digit of the last pair, so I can read that pair first, check last % 10, and know both dropLast and n before the loop. That removes the need for a modulo on m at all.

With at most 9 pairs there are at most 18 digits, which fits comfortably in a uint64_t. For those keys I accumulate in 64 bits and divide by 10 there when needed. Longer keys keep the U128 loop, with the drop now driven by dropLast. The last pair is read twice, and a negative result from that early read must return false just as it does inside the loop. Tests should pin keys with exactly 9 and exactly 10 pairs, keys with and without a trailing zero, a value of zero, and negative keys. Each should give the same Unscaled and Scale as before.